Rounding to the nearest integer, with halves going to the even neighbour, is implemented several times over. The progress bar has its own `progressbar::Nearest`. The button style renderers keep a `RoundHalfEven` in their primitives. Elsewhere, option controls and several button draw routines call `std::lrint` or `std::nearbyint` inline. All of them are meant to behave the same, but nothing enforces that, and a fix or a test for one does not cover the others. I want a single shared rounding rule for every drawing control, so geometry and colour arithmetic round the same way everywhere.

In the progress bar's `uo::RedrawBar` and `uo::DrawBands`, every conversion from a scaled size to a pixel count goes through `progressbar::Nearest`. That covers the region's right and bottom edges, the fill length taken from the percent, the outline extents at width − 1 and height − 1, and the half-height or half-width split between the two gradient bands. `Nearest` lives in BarColours and is `static_cast<int>(std::nearbyint(value))`. The button primitives define `RoundHalfEven` as `std::lrint`, and several other call sites inline one of those two calls. They all depend on the default floating-point rounding mode to give halves-to-even, so the same rule is written out in several places.

I am putting one `RoundHalfEven` in the gdi platform layer under Rounding.h and pointing every caller at it. In this file that means including the header, swapping `using progressbar::Nearest` for `using gdi::RoundHalfEven`, and renaming the call sites. Arguments and control flow stay exactly as they are, so the drawn pixels should not move. The alternative the code itself suggests is making the button primitive's `RoundHalfEven` the shared one. I am not doing that because the progress bar and option controls would then depend on button internals. Instead, ButtonPrimitives keeps its name as a `using` of the gdi function, so the button renderers that call it unqualified keep compiling.

Halves are the edge case that matters. A height of 7 gives `h2` of 3.5 → 4, while 5 / 2 = 2.5 → 2, and the fill can land on an exact half too. Negative values show up in `TextPosition` and in `width − 1` when the width is zero, and they must round to even as well, so −0.5 → 0 and −1.5 → −2. If the new helper still relies on the current rounding mode, that assumption should at least be stated in one place.

Other changes follow from this. `Nearest` and its declaration are deleted, along with the `<cmath>` includes that only served the inline calls. BarColours, TextPosition, the option glyph shading and `PixelsToTwips` all switch over, and `PixelsToTwips` should use a named twips-per-pixel constant instead of 15. The BarColours test for `Nearest` goes away. Its cases (7.5, 6.5, −0.5, −1.5, 33.333) should move to a test of the gdi rounding function, so the half-to-even rule is pinned in one place.